The renderer trusts MuPDF's page lookup, which mishandles damaged page trees. A root /Count that is too low silently drops pages. One that is too high reads page entries that were never written. A /Kids array that lists its own node, or an ancestor, loses every page after it. Pages should be numbered by their real place in the tree. A wrong /Count should still render every listed page but fail the document with one clear line. The test suite needs small, exact PDFs with each of these tree defects, plus an intact reference, to prove this.

The test support code can build flat documents today with makePdf, which writes N pages under one /Pages root and finishes with a correct xref table and trailer. That is enough for ordinary page tests but cannot express the page-tree defects the renderer is about to handle. For those I need trees whose shape and /Count values I control exactly. The renderer's new walk reads nodes and kids itself, so each fixture has to isolate one defect.

I want one generator taking a shape value, with every variant describing the same four pages. The renderer test can then render an intact document and a damaged one and compare page by page. Each page gets its own width, 200 + 50*i by 300, so a page landing under the wrong number shows up in the image size. Each page also carries a small green square and the text "Page N" in /F1. I put the /Resources with the font on the /Pages node rather than on the pages. That way the text only appears if inheritance from the tree still works once the tree is walked by hand, which is what the test comment about the font being inherited relies on.

Object numbers are fixed so the kid references can be written up front: 1 is the catalog, 2 the root, 3 the font. In the two-level shapes, 4 and 5 are intermediate nodes, and pages start at 6 instead of 4, each page followed by its content stream. A small ref/pageRef helper keeps the /Kids arrays readable. The single-level shapes vary the root's /Count: 2 for too low, 12 for too high. ListsItself puts "2 0 R" into the root's own /Kids between the second and third pages. In the two-level shapes, both child nodes keep a correct /Count 2 and a /Parent back to 2. ListsAncestor inserts "2 0 R" into the second child. TwoLevelCountTooLow sets only the root's count to 3, so the mismatch sits at the root, where the renderer's check reports it.

I could have added options to makePdf, but its single flat root has no room for intermediate nodes or self-references. Bending it would complicate every existing caller. A separate builder that collects object bodies in a QList and then serialises them is simpler. It records each object's offset as it goes and reuses the same xref/trailer tail as makePdf. The xref has to be exact: if MuPDF found it broken it would repair the file, and the test would no longer exercise the tree lookup. That needs the QList include.

Edge cases: the self and ancestor references must be indirect references to an existing node. The renderer's new Kid reading treats a /Type /Pages dictionary as a node, and the walk then skips it as already seen, so the pages after it keep their numbers. Content stream lengths come from the actual text size. The header keeps the binary comment line like makePdf.

The tests to build on this are a data-driven pageTreeIsWalked, plus a Valgrind variant over the same rows. The expected results: status 0 and an empty stderr for ListsItself, ListsAncestor and TwoLevel. Status 1 and exactly one "page counts are wrong" line quoting the listed and declared counts for the three bad counts. In every case, four pages matching the intact rendering under their own numbers, with nothing beyond page four.